Cutting a file that carries a subtitle stream with no decoder in this build fails. The cut engine picks that subtitle stream on its own, cannot read it, and the whole job is lost, even though the user only wants the video and its sound. Such a file should cut cleanly, with the unreadable subtitles left out of the output instead of taking the job down. Files whose subtitles can be decoded should behave as they do today.

Today FillInputChoices fills TCutChoices from the decoder: the video stream to map when there are several, its audio, the processor count and the AAC encoder. BuildCutJob turns those choices into engine options, such as the -map pair. Nothing looks at subtitle streams, so the engine's own stream selection takes one in whenever it exists. When no decoder is available for that codec, the job fails. The fix belongs in the same place as the -map logic. I'll add a flag to TCutChoices and set it while filling choices, by walking the streams of the decoder's AVFormatContext. That means including libavformat here. The flag is true when any stream is AVMEDIA_TYPE_SUBTITLE and avcodec_find_decoder returns null for its codec_id. When the flag is set, BuildCutJob emits -sn.

I prefer this to always passing -sn, because that would strip subtitles that cut fine today. I also prefer it to mapping streams explicitly, because that only happens when there are several video streams. A null format context has to yield false. The -sn goes after any -map options and before the format options. For the test, I'll extend the existing stream-mapping case. With MapVideoStream set to -1 and DropSubtitles set to true, the Options string should hold -sn in place of the -map and otherwise keep the same trailing options. The test probably wants a broader name now.